When the program registers itself as the handler for its link scheme, the desktop entry it writes has no icon. Wherever the desktop lists or chooses that handler, such as "open with" prompts or link-opening dialogs, it shows a generic picture instead of the application's own. Registration should also make the application's icon available in the user's icon theme, under the application id, and the entry should name it. If the icon cannot be installed, link handling must keep working anyway.

Today register_scheme_handler looks up the running executable and builds the entry with scheme_handler_entry(product_name, executable, scheme). That function writes Type, Name, Exec with %u, Terminal=false, NoDisplay=true and the MimeType line. There is no Icon key, so the desktop has nothing to look up. The entry is then written to g_get_user_data_dir()/applications/<application id>.desktop and set as the default handler.

I'll give scheme_handler_entry an icon_name parameter and emit an Icon= line right after Name. I'm using a theme icon name rather than an absolute file path because the freedesktop convention is to name the icon after the application id and let the theme resolve sizes. So register_scheme_handler passes application_id as the icon name. Before writing the entry, it installs the icons into the same data home through install_theme_icons from the shell's app_icons header. Computing the data home once and deriving the applications folder from it keeps both in the same root, which the test environment relies on. If the icon install fails, I only print a message to stderr and continue, because a missing icon must not cost us link handling.

The header comment needs to describe the icon step. Every call site and test of scheme_handler_entry needs the new argument, including the cases where quoting is refused and the launch test. The tests should check that the Icon key reads back exactly as the application id. The registration test should also confirm that the icon lands under the temporary data home without leaving extra files in the applications folder.